When a layout document has no mission section, the validator reports "missing mission section". That wording doesn't match how other errors describe the mission. The message should say "missing mission specification", and the layout validation tests should expect that text.

The table-driven layout tests in kLayoutRows pair each mutation of a base document with the error text the validator is expected to produce. The "no mission" row removes the mission key from the SmallV2 base and currently expects "missing mission section". The validator message is being reworded to "missing mission specification", so this row has to match the new text. Otherwise the case fails, or it pins a message we no longer want.

The fix is to update only the expected string and keep the row's base and mutation as they are. Loosening the comparison to a prefix like "missing mission" would let wording drift go unnoticed. The validator code that emits this message still needs a look so both sides agree. I should also grep for any other rows or fixtures that expect the old wording. The neighbouring mission rows for kind, extraction policy and hold duration keep their messages.